The toolbar buttons in the delete tool window have no stable object names. Anything that needs to find or style a particular button by name, such as look/theme handling, automation or tests, cannot address them reliably. Each button should get a predictable name, as happens elsewhere in the main window.

The TFrmDel constructor fills ui.TBar1 with actions. First come TBDelFile, TBDelOption and ToolButton5, then a separator, then ToolButton3 and ToolButton4. Qt creates the QToolButton widgets for these actions itself, and their object names are probably empty. A style sheet or a findChild lookup therefore has nothing stable to match. The look code under mainwin/look probably already provides a helper, NameToolBarButtons, that walks a widget's toolbars and names the generated buttons after their actions.

I'll include ToolBarNames.h and call mainwin::look::NameToolBarButtons(*this) right after the last addActions. Every button exists at that point. Calling it earlier would miss ToolButton3 and ToolButton4. Naming each button by hand here would duplicate the helper and drift from it. The separator is itself an action, and I still need to check that the helper skips it and actions without an object name. A test should build TFrmDel and confirm that each of the five toolbar buttons carries the expected name.